The game cannot be started to watch a recorded replay from the command line. Users want to name a replay file on the command line and have the game play it back, with a clear refusal when the argument is missing or more than one file is named.

Today HandleArguments returns only an optional exit code. Nothing means "run the game", and a value means "stop with this code". That leaves no room to carry a file name through to GameMain. I am having it return a small Launch result that holds the exit code and the replay file, rather than adding an out-parameter. That keeps the single-call shape the tests already use. GameMain takes the file name and defaults to an empty string. It reads the replay before the window is set up, so an unreadable file fails early with return 1 and a message saying why. The loop also has to take input from the replay session each frame and reset frameCount at start.

The table test should pin down three cases. "--replay best-short.replay" runs the game (no exit code, no complaint) and carries the name through. A bare "--replay" exits with 2 and one line of complaint. Two files also exit with 2 and one complaint. For every other case, including the ones that run with no arguments, replayFile must stay empty.